The sweep history now lives in its own file, no longer among the general settings, and recording a run no longer hands back the updated list. The test helper that seeds history still expects the old recording call. Update it so UI tests still get a seeded history that matches what is stored.

The seeding helper `seedHistory` writes one older report and then a manual run through `SweepHistory::record`. It returns the optional list that `record` gives back, falling back to an empty vector. Recording is now done with `SweepHistory::store`, which writes to the history's own file. Elsewhere its result is only checked for success and is not used as the list of runs. So the helper can no longer take its return value as the runs.

I'll store the report and the run with `store`, then return `SweepHistory::load()`. That gives the caller the list as it actually sits on disk. The cost is an extra read, which is acceptable in a test helper. The empty-vector fallback goes away. If a store fails, `load` probably just returns whatever is there. Tests that read the raw history key now open `UserDefaults(SweepHistory::filePath())`, not the standard settings, and those changes go with this one. Tests built on this helper should still see both seeded runs, newest first as before, and a history screen fed from it should match them.